The command-line backup tool always reads the single standard configuration folder (settings, password key, trusted servers), so one machine cannot keep separate profiles for several sites. Users want `--config DIR` to point a run at its own configuration while data still goes to the usual place.

Today TdmUtils has only two constructors. The default one uses the standard folders, and the explicit one takes both a configuration folder and a data folder, adds a trailing delimiter to each and creates them. The command line, through its Backup path, just builds the default one. What I need is a way to swap in only the configuration folder and keep the data folder from StandardDataDir. So I'm adding a static WithConfigDir rather than making callers pass both paths. An empty argument gives the plain default object, which lets TCommandLine store an empty FConfigDir to mean "usual folder" and call the same function either way.

The directory given is relative to wherever the user launched from. I make it absolute once, going through u8path so non-ASCII names survive, so the meaning doesn't shift if the working folder changes later. If std::filesystem::absolute reports an error, I fall back to the raw string instead of failing. Tests should check three things: empty input matches the default folders, a relative path becomes absolute and keeps its trailing delimiter, and the data folder stays the standard one.